A program made only of plain tests, or with no tests at all, still pays for things it never uses. The registry always carries an empty table list and a suite-name buffer. The runner always reserves room for in-process output capture, even when no test is selected. The goal is that these programs set up and free nothing for features they don't declare. Tables, suites and captured runs should keep working exactly as they do now.

Today TestRegistry holds tests_, a tables_ vector and a suite_names_ buffer directly. The constructor sums joined_size over entries that have a suite. It allocates suite_names_ only when that sum is nonzero, but the tables_ vector is always a member. select() checks tables_.empty() before walking the tables. I want the rarely used state to cost one null pointer. So I'll move tables and suite_names into a nested struct, Declared, held by a unique_ptr. In the same loop that sums joined_size, I also note whether any entry has a non-null table. I create Declared only if either is true. I considered allocating the two members separately, but one struct keeps the "nothing declared" case to a single check.

Some edge cases need care. next_name must start as nullptr when Declared is absent. That is fine because full_name only writes through it for suited entries, and those force Declared to exist. The table branch pushes into declared_->tables, which exists whenever any entry has a table. select() has to treat a null declared_ the same as an empty table list. In the runner, the std::optional<InProcessCapture> becomes a unique_ptr made only when in_process and capture are both set, and that file now needs <memory>. Tests should cover a registry of only plain tests, an empty one, tables without suites, suites without tables, and a captured in-process run next to an empty selection.